Files on Linux whose names contain "\" or ":" do not survive a round trip through our archives. Today they are stored like DOS-made entries, so readers, our extractor included, treat "\" as a separator and "C:" as a drive. The entries then end up split into folders or are refused. Such names should be archived so that every reader takes those characters literally and restores the original name.

Right now FormStoredName always tries Utf8ToCp850 first and falls back to the UTF-8 bytes only when conversion fails. A name like "a\b" or "x:y" converts fine, so it is stored as code page 850 in what the header marks as a DOS-made entry. For this fix I'm marking those entries as Unix-made, and Unix readers read code page 850 only from DOS-made entries. So for these names I have to skip the CP850 attempt and keep UTF-8. I'll add NeedsUnixHost, a check for "\" or ":", and use it in FormStoredName. The header writer can then use the same check on the stored name to pick host 3 and to put a Unix mode in the external attributes. The 65535-byte limit check stays as it is.

The reader also has to change. SanitiseStoredName needs a unixNames switch so that only "/" separates and no drive check applies. Tests should cover three things: that "a\b" and "c:d" are stored as UTF-8 with the Unix host byte, that ordinary names still come out as CP850 DOS entries, and that extracting the result gives back the exact name.